Checking an EAN number does more work than it needs to in the usual case, where the input is just 13 or 8 digits with no blanks or hyphens. It still takes the general path that looks for separators and prepares the number, and it works out the number-system length up front even when nobody asks for the fields. Plain-digit checks should be as cheap as possible. Results and fields must stay exactly as they are now.

Right now EAN::Check always goes through PrepareNumber, which resets state and scans for separators before the body ever reaches SplitNumber. SplitNumber copies the body into body_, records bodyLength_, and also computes systemLength_ through NumberSystemLength. That is wasted work when Fields() is never called. I'll drop systemLength_ and have Fields() work the length out from the kept body when it is asked for. Then keeping a body is just a fixed-length copy of 12 or 7 characters, which I'll split out into KeepBody so SplitNumber and the new fast path share it. For the fast path, CheckPlainDigits accepts only sizes 13 and 8. It relies on the weighted sum being negative whenever a body character is not a digit. That way blanks and hyphens are rejected without a separate search, and I don't need a copy. It uses the SWAR sum for twelve digits on little-endian targets.

Anything else returns nullopt and falls through to the old path. That covers a non-digit last character and the other lengths, so behaviour should be unchanged. One gap: the fast path never resets state before returning nullopt. Since it returns before KeepBody and before checkDigit_ is set, that is probably fine, because PrepareNumber resets both afterwards. To share the mapping from sum to check digit, Modulo10 needs a static CheckDigitOfSum. Tests should pin down plain 13- and 8-digit results, a non-digit check character, inputs with separators, and Fields() after a fast-path check.